The grid control only knows whether its data cells may be edited at all, and it tells its owner about an edit only once the edit is done. The channel memory window needs more than that. It must decide cell by cell whether an edit may begin and whether a click or only typing starts it. It must know which cell was clicked and when the cells scroll. It must place a tone pick list over a cell and highlight a row, fixed column included. The after-edit notice should also come only once the cell's editor has really closed.

Today FlexGrid has a single switch, setEditable, and a single notice, AfterEdit. The cell editor calls finishEdit to put its text into the cell, and that raises AfterEdit. userEdit does the same for code that acts as the user, and it returns nothing. Nothing lets the owner refuse an edit before an editor opens. Nothing tells it which cell the mouse hit or that the view scrolled. There is also no way to ask where a cell lies or to colour a block of cells. The channel window's editing code wants all of these. Its frequency columns start editing on a click, other option columns only on typing, and its two tone columns never open a cell editor. Instead a combo floats over the tone cell, and it has to follow the cell when the grid scrolls.

I will keep setEditable as the simple form (editable or not) and add three editing modes: none, keys, and keys and mouse. The window's handlers can then switch the mode per column from a click or from BeforeEdit. BeforeEdit carries a cancel flag the handler may set, and the handler may also drop the grid to no editing at all. I prefer a signal with a bool reference over, say, a per-column editable flag on the column struct. The decision depends on the window's state and not only on the column, and the window's handler code expects to make it at the moment the edit starts. EditCell starts an edit from code through the same BeforeEdit path, so there is one gate.

AfterEdit has to move. If it fires from inside the editor's commit, a handler that moves the current cell, starts another edit or shows the tone combo works against an editor that is still open and about to close. So the editor's text goes into the cell through a new commitEdit, which records the cell in committedRow_ and committedCol_. The closeEditor override raises AfterEdit after the base class has closed the editor, and only when a commit came first. An editor closed by Escape then raises nothing, and the recorded cell has to be forgotten after each close. finishEdit becomes private. The delegate then goes through beforeEdit and commitEdit, and that delegate code still needs a look to match. userEdit now makes the cell current and raises BeforeEdit. It only writes the text and raises AfterEdit when the edit is allowed, and it returns whether that happened. Callers that ignored its result keep working.

For clicks I override mousePressEvent and mouseReleaseEvent to record the cell under the mouse through trackMouse. MouseRow and MouseCol give -1 outside the data cells. Click is raised only for a data cell. AfterScroll should fire whenever the cells move, so the floating combo can be placed again. CellRect gives rectangles in viewport coordinates, because the tone combo is a child of the viewport. setRangeBackColor has to reach the fixed heading row and column as well. An invalid colour restores the grid's own back colour, which is how the row highlight is cleared. CellBackColor reads it back. isEditing simply reports the view's editing state.

The header comment at the top should say that texts set by code raise neither notice. That holds only if setText and similar paths bypass beforeEdit, which I need to keep true.

Tests should drive the grid as a person would. A click on a keys-and-mouse cell opens an editor, while a click on a keys-only or no-editing column does not. A cancelled BeforeEdit opens no editor and leaves the text alone, and userEdit returns false then. AfterEdit arrives with isEditing already false, and it does not arrive after Escape. MouseRow and MouseCol match the clicked cell, and CellRect(row, col) is where a click lands on that cell. A range colour set on a row, fixed column included, reads back and resets with an invalid colour.